The exported reading PDF's report text lacks the Birth Cards, Personal Year and Year Cards that the result window now shows. The report in the PDF should include them, worked out as of the day the PDF is made. Its year-card captions must agree with that same date.

Right now exportReadingPdf builds the report with composeReport(reportSources(state)), which knows no date. It then calls clock.now().date() inline only when building readingPdfContent. composeReport now takes a today argument so it can append the year-ahead section, so this call site has to supply one. I could call clock.now().date() a second time, but that reads the clock twice. Around midnight, or with a fake clock that advances, the report text and the PDF's year-card pictures and captions could then land on different days, for example either side of a birthday. So I read the date once into a local today and pass it to both calls. That keeps the report and readingPdfContent consistent.

Whether reportSources fills in bornOn still needs a look. If it leaves bornOn invalid, the section is silently left out. A test should pin a fixed date, for example 13 December 2026. It should check that the report and the PDF's year cards agree with it, and also check the day before the birthday.